When a text string is drawn with a substitute stroke font, the record of which bold variant of the family font is loaded is left in a wrong state once the string is done. Later, when the current font is changed and stroke text is used, the bold bit in the style no longer picks the matching variant. For example, a bold request can still load the plain "roman.chr" instead of "romanbld.chr". Substitution should affect only the one string it is applied to. Afterwards, the bold style should choose the variant exactly as it would have if no substitution had happened, on both the screen and the hardcopy side.

In wgrtextstring, when subst is nonzero, the code loads a substitute font for the string. Afterwards it restores the saved font with yychsave(0) and puts back slant. The loader that brings in the substitute font's family also sets t.loaded_bold to the bold variant it just loaded. Nothing restores loaded_bold. So after the string, the font is the saved one again, but loaded_bold describes the substitute. The next change of the bold bit compares against that stale value. It can conclude the wanted variant is already loaded and skip loading it, which leaves stroke_font.name pointing at the wrong file.

The fix is to capture t.loaded_bold at the top of wgrtextstring, next to line_type. Then restore it in the same subst != 0 block that calls yychsave(0) and resets slant. Restoring it there keeps all the after-string cleanup in one place. Changing how the family loader records its variant would be the other option, but that loader is probably shared with ordinary font changes that do need the record updated. I should still check whether yychsave itself saves other per-font state that has the same kind of hole.

The test loads roman with TextStyle set to one value, switches with WGrTextFont to font 2, then asks for the other style. It makes the device unable to draw text, so the output goes through strokes, and draws a string. It asserts that no OpText reaches the driver and that stroke_font.name still matches the loaded style. Then it switches back to font 1 and checks that the file name follows the asked style. It covers bold turned on, bold turned off, and the hardcopy side, since the hardcopy pass runs through the same restore.